When a block that a jump, call or selection points to has been deleted, saving the tape as PZX or TZX still writes the file, and the target silently ends up playing some other block. The save should refuse instead, with a message that names the problem.

Right now writepzxrow passes the document straight to writepzxfile, and writetzxrow passes it to writetzxfile. Neither checks whether any jump, call or selection still leads to a block that exists. Once such a target is gone, whatever the writer emits for it probably points at a different block, so the saved tape plays wrongly and nothing says so. I'll ask the document for a description of any lost targets at the very start of both row writers. If that description is non-empty, I put it in a.message and return a new result code, pzx_losttarget or tzx_losttarget, before anything is written. Checking up front means no partial file and no need to change each writer's internals.

Each new code needs a generic text in its result-message table, with the static_asserts moved to the new last entry. For TZX, the new text has to go before the four polarity rows that follow the codes. The fuzzer should exercise deletions, copies to another document and meta files, and confirm that a deleted target is always refused rather than saved pointing somewhere else.